Today the storage tool's read-only commands, list and players, cannot tell an unreadable profile from an empty one. When neither the file nor its backup can be read, they still exit 0 with no useful output. They should fail with their own exit status and say why in one line: missing, or the reader's fault with its line, and whether the backup is unreadable too.

They also still list under the old names the players the game renames as it loads them, and they should list the new names.

At the moment, when the whole-file read in Load finds no root, it moves the file and backup aside. It then either salvages what it can or reports "could not be read; starting with an empty store" to the log. Nothing the caller can ask for afterwards says why the read failed. I plan to keep the reason in a static _readFault, cleared at the start of each Load and exposed through GetReadFault. It gets filled in only on the branch where nothing at all was read, from the XML reader's GetFaultText for the file name. It also gets a note when a .bak existed but failed too. I have to check whether the backup exists before KeepAsideIfPresent moves it. A partial read or a salvage leaves the fault empty, so "empty" means "something was read". To do this I keep the raw XmlDocumentRead pointer beside the smart pointer.

Separately, FreePlayerName only avoided exact duplicates. I'm moving the renaming into a helper that counts players by how their names look. Then MendLoadedValues can also tell apart names that show as an earlier player's, without rescanning for each new name. So the header drops FreePlayerName and its comment changes. The tool's Look then holds back load problems, returns exit code 4 with the fault line, and lists names as renamed. Tests should pin exit 4 for a missing or unreadable file and backup, a folder left byte-identical, and the renamed listing.